The logger now folds repeated failure lines into one entry with a count, and the repeat state carries over between tests. In the AgController command table test, a failure line written by an earlier data row is counted as a repeat and not written, so a later row's log check fails. Each row should start with fresh repeat state so its own failures are written.

The logger keeps a repeat filter. Fatal errors, errors and warnings (levels 1 to 3) that repeat are counted and not written again until a window passes. TestAgController::commandTable runs one scripted command list per data row. It notes the log size before the row and probably looks for the row's failure lines after it. When rows produce the same "command[...] failed" text, the second row's line lands in the filter's window and is held back, so the check misses it.

I reset the filter at the start of each row by calling setRepeatClock with an empty clock. That replaces the filter with a new one and, I assume, falls back to the real clock. The acquisition response test resets it in the same way. Stepping a fake clock, as the SMTP test does, would not help here, because this test wants fresh counts, not spaced-out entries. The reset needs the ORQLogging.h include. A check that each row's own failure line shows up in the log is enough to pin this down.